The live-session failure tests skip two cases. One is a peer that sends a binary message larger than the WebSocket layer itself would accept. The other is a service that starts the close handshake itself. In both, the client should still fail with "connection_failed" and close with its own application code, not a transport code or an echo of the service's code.

The parameterised LiveCase suite already covers a missing code, an oversized message, malformed JSON and a dropped socket. Each expects "connection_failed", and the trailing flag is presumably whether a close frame is expected. The "tooLarge" case only sends something above the application's own limit. It does not reach the point where the WebSocket layer would refuse the frame first, so I am adding "beyondTheTransportCap" with a 17 MiB binary payload. The test should pin that the application-level close code still wins there.

The second gap is the service closing first. The loopback peer already has sendClose(code), so "serviceClosesFirst" sends 1000. The test should assert that the client's answering close frame carries its own code rather than echoing 1000. The peer is also gaining sendPing, sendRaw and pong recording. These cases don't need them, but they are probably useful to neighbouring tests. The client code itself may still need work for these to pass, and that needs a look.